The debug window's dialog list does not offer the Options dialog, so it cannot be brought up from there for a quick look or scripted check. Add frmOptions to the list, in alphabetical order with the others. Opened this way, it should behave as it does from the add-in.

Today the cboForms list in frmDEBUG holds frmChooseDL, frmEmptyField, frmPleaseWait, frmProgress, frmRecipientProp and frmSeparatlyOptions, each mapped to a sample function. The Options dialog is missing. It is not a self-contained sample like those: when the add-in shows it, Connect needs to remember the dialog so Done can unload it. It also needs to hook the inspector bar recreation and button updates. So I give frmDEBUG an optional callback that Connect supplies and that routes to its own ShowOptions(true). Without a callback, frmDEBUG falls back to a plain ShowOptions call with empty hooks. Done then unloads a still-loaded options dialog instead of only leaving a comment about it.

The debug window test pins down the item list, so its expectation gains frmOptions between frmEmptyField and frmPleaseWait, keeping alphabetical order. frmChooseDL is still the default selection. A host scenario should open frmOptions through frmDEBUG's btnShowForm, dump the front tab, and check that naming a tab the strip lacks fails the line with the real tab names.